The case-insensitive name comparison, which ignores ASCII case only, is copied three times across the CLI. It appears as SameName in the shown-rows sort parsing and in the column list reader, and as SameWord in the condition parser. The copies are identical today, but they could drift apart, and then column names and keywords would be matched differently in different places. I want one shared comparison that all of these call sites use.

Right now each of the three translation units has its own local helper in an anonymous namespace. Each one checks that the two sizes are equal, then runs std::equal with a lambda that lowercases only 'A' to 'Z' and leaves every other byte alone. In ShownRowsRequest::Read it matches the sort direction against "asc" and "desc", and it also finds the sort column in MeasurementTable::FieldDefs, scanning up to LastTextField. ReadColumnList and the Condition parser's keyword and column lookup do the same thing. I'll move this into a single EqualIgnoringAsciiCase in a new AsciiCase header and include it in all three files. I'm deliberately not using std::tolower, because that depends on the locale. The data is Windows-1252, and bytes above 0x7F have to stay exact; the current helpers compare them unchanged.

The shared function has to keep the exact current semantics. Strings of different lengths are never equal, the empty string equals only the empty string, and only ASCII letters fold. A test should check that "DESC" and "Desc" match "desc", that "descx" does not, and that a high-bit byte is not folded to a different character. It should also check that column lookup stays case-insensitive in all three callers. The local helpers go away, and so do the two anonymous namespaces that held nothing else. I'll probably also grep the project for other copies of this lambda.